The headless benchmark times ordinary scenes: the menu, levels at the size limit, and the editor. It never measures what happens when a level holds a huge number of walkers. It does not cover loading such a level, leaving it with Escape so every walker is deleted at once, the single pass in which a whole crowd reaches doors, or the pass in which all their score popups vanish and the level is won. It also reports nothing about memory. I want these crowd scenes timed, load and bulk-deletion spikes included, and each scene's peak memory shown. That way regressions in these worst cases are visible.

Today the benchmark writes a few custom levels into the personal levels folder and times `game_pass` in a loop with `time_passes`. That function sorts the per-pass costs and reports median, 99th percentile and worst. `start_custom_level` loads a slot and clicks "Ready?", but it throws away the cost of the load pass itself. Each scene is reported by `report`, which prints only timings. Nothing here puts thousands of walkers in a level, and nothing shows how much memory the process reaches.

The costs I care about are spikes. They are not steady state. Deleting a hundred thousand walkers in one pass, whether on Escape or because they are all saved together, is one expensive pass. So is the pass where every score popup expires. Averaging over many passes hides that. So I need a way to time one particular pass, plus a way to run passes until some condition holds and keep the pass that made it true apart from the ones before. I'll split the timing of a single pass out into its own helper, and split the percentile math into `figures_of`, which works on any vector. Then `time_passes` and the new scenes share both. `start_custom_level` will return the load pass's cost so loading gets reported as well.

I need levels. A small generator builds a crowd: an empty top row, then bands of rows, with an empty column on each side and a ground edge where the row is ground. One band of walker-over-ground gives walkers that just stand. Walker-over-door-over-ground gives walkers that drop into doors. That uses 100 bands, with 1000 columns normally and 100 in quick mode. These go into custom slots 2 and 1, next to the existing slot 3. I should check that nothing else already uses slots 1 and 2, and that door and walker characters parse the way I expect.

A pass that happens once per load gives a single sample, and the first time the process's arrays grow that large probably costs more than later runs. So each crowd scene plays through three times from its load and pools the samples. For the standing crowd, each run loads, plays some passes, presses the leave key for one timed pass, and then reloads so I can time `clear_level` by itself. For the falling crowd, each run passes until `walkers.count()` is zero and then until `score_popups.count()` is zero. The pass that satisfies each condition goes in its own bucket.

`passes_until` must not hang if something breaks and walkers never reach a door, so I cap it at 500 passes. It always pushes the final pass into `then`, so `figures_of` never sees an empty vector for those buckets. The `before` vector can in principle be empty if the condition holds after the very first pass. That would make `figures_of` index an empty vector, so it is worth keeping in mind. Here the walkers have to fall first, so it should not happen. `time_passes` loses its reserve, which only mattered for speed outside the timed region.

For memory, `getrusage` with `ru_maxrss` gives the peak resident set, and I'll convert it to MB. On Linux that value is in kilobytes, hence dividing by 1024. Because it is a process-wide high-water mark, each row shows the peak reached so far, not that scene's own use. The header gains a matching column, and the format widths must line up. To check the work, I'll run quick mode and confirm that walker counts print as expected (10,000 for each crowd in quick mode), that every report row has values, and that no loop reaches the 500-pass cap.